When an update that crosses 2.7 fails after the Control Unit was reset to factory defaults, the failure message does not mention the reset. The user is left unaware that the unit now holds factory defaults. The message should say so, and it should also say whether the configuration saved before the reset is kept on this computer and will be written back.

Today endUpdate puts the failure text into statusText unchanged. In startProtectsTheUnit, the unit is unplugged after the factory defaults go out and the user presses "Stop waiting". The page then shows only "Update failed! The update could not be started." Nothing tells the user that FD1 was already sent. I want every failure that comes after the reset to carry one note. The note names the unit by serial when it is known, and it says whether a saved copy exists. If a copy exists, it marks the copy as kept, so that the next start does not overwrite it with the defaults the unit now holds.

I compute the note once in endUpdate, for failures of an active update only. I keep it so refreshOutcome can append it too. I also keep leaveUnitWait from adding its own "kept" sentence after a reset, so the two do not say it twice. In this test a copy exists for serial 123456. The status should therefore be the old text followed by the SN 123456 reset note and the sentence saying the configuration is written back after the next update. FD1 should still go out exactly once, and RS1 should never be sent.